The auxiliary debug renderer still depends on the host layer. To find a camera's frustum it casts the camera interface to the host's camera wrapper, and it assumes the scene manager always hands back the frame pipeline's render system. Now that the scene's render system is supplied from outside, this code should work from the core and entity layers alone. Frustum and batch drawing must behave as before, so the lower layers can build and be tested without host headers.

Today `DrawFrustum` does a `dynamic_cast` from `ZelI::ICamera*` to `ICameraImplRC`, a wrapper class from `Host/SceneNodeWrappers.h`, and asks it for `GetFrustum()`. That is the only reason this file includes a host header. `DrawBatch` takes `scene->GetRenderSystem()` as a `RenderSystem*`. The scene manager now gets its render system through a maker that `Globals` installs, so `GetRenderSystem()` no longer yields the pipeline type directly. The sibling call sites all convert it with `AsRenderSystem`, and this one needs the same.

For the camera, I use the carrier path instead of casting to another wrapper. A wrapper exposes its object's carrier through `IObject::GetImpl`. `UnwrapInterface`, which now lives in `Core/RCInterfaceCarrier.h`, casts that carrier to the wanted class. It returns null for a null, unbound or other-kind argument. `UnwrapInterface<Camera>(camera)` gives a `Camera*`, which I assign straight to `Frustum*`, so `Camera` presumably derives from `Frustum`; I should confirm that. A direct `dynamic_cast` to `Camera` on the interface pointer would not work, because the interface is the wrapper and not the camera. I add the `Camera.h` and `ICamera.h` includes and drop the host include.

The early return on a null frustum stays, and it now covers unbound cameras too. In `DrawBatch` a missing scene still leaves `system` null, and the device still falls back to `device_`. Whether `AsRenderSystem` passes a null input through as null still needs a look. Tests should cover three things: `DrawFrustum` with a null or unbound camera draws nothing, a bound camera still produces the eight corners, and batches still reach the device with or without a scene.